Queries that negate an equality, such as `ne`, `not (x == v)` or `not (a or b)`, are slow and use a lot of memory on large indexes. Each one copies the full set of candidate ids and then removes the matches from that copy. Narrowing an existing candidate set by a numeric equality also builds a new set, even when the value's posting list is dense. Strings already avoid that copy.

I want both cases handled on the caller's own candidate set, with no full copy. Results must stay exactly the same, including for NaN and for attributes that hold container members.

Today `narrow_equal` returns nothing when the attribute holds proxies, which are container members. If there is no running set it calls `equal`. Only strings get in-place treatment: when the posting list is a large bitmap, `running` is intersected with it and moved out. Numbers and every other kind go through `equal(index, value, running)`, which builds its result separately. On the evaluator side, negation subtracts through a `minus` helper that clones the universe and then applies `andnot_inplace`. A `ne` therefore costs a copy of the whole universe plus a freshly built equality bitmap.

The fix is to subtract in place from the caller's bitmap, reading the posting lists where they sit. In this file that means a function that takes the ids equal to a value out of `running`, and a numeric branch for `narrow_equal`. It reports failure and leaves `running` untouched when the attribute holds members, because member ids stand for their holders and would need rewriting first. I move the proxy check into a small `holds_members` helper so the narrowing path and the subtracting path share it.

Each branch works per value kind.
- Numbers: I compute `numeric_key`. No key means NaN, which equals nothing, so nothing is removed. Otherwise I walk the exact postings from `key` to `key` under the numbers read guard. The walk can hand back either a `HybridSet` or a plain span of ids, so `remove_ids` needs two overloads: one uses `andnot_inplace` for a large set or per-id removal for a small run, and the other removes ids from a span.
- Strings: I look up the exact entry. A missing entry removes nothing.
- Booleans: I `andnot` the stored bit set for the truth value.
- Containers, nested values and hashed values: they still collect into a bitmap through `hashed.or_into` before the `andnot`. That kind is rarer, and it probably has no dense in-place form to read.

For numeric `narrow_equal`, I walk the same single-key range. I intersect `running` in place only if the list is a `HybridSet` with a large bitmap, and I remember that this happened. Otherwise I fall back to `postings.equal_within`, the same split the string path uses. I keep the decision inside the walk callback with `if constexpr` on the decayed type, because span entries have no `large()`.

Outside this file, the evaluator drops `minus`. It gains a recursive `subtract` for `Eq`, `Ne`, `Not` and `Or`, and uses `subtract_equal` on plain paths, falling back to computing the leaf against `running` and `andnot`. The header needs a declaration of `subtract_equal` that spells out the false-when-members contract. Separately, a `whole` flag lets an `Eq` leaf call `narrow_equal` with no running set. That flag relies on a global narrowing counter, which tells whether posting lists may still carry ids that were withdrawn from all-ids mid-narrow. The evaluator code that sets `whole` still needs a look to confirm it only does so after checking that counter under the all-ids read lock.

Tests should pin down equality against results from the old path in these cases:
- `ne` and `not eq` on numbers, strings and booleans
- both dense and sparse posting lists, so both the in-place and the copy paths run
- NaN, which should remove nothing
- a string value with no entry
- mixed integer and float values that probably share a numeric key
- an attribute holding lists or dicts, which must take the fallback and still give holder ids
- `not (a or b)` where the second child only sees what the first left